Every report run in a window currently opens a fresh database connection for its background read and then drops it. Each run therefore starts with an empty cache and loses whatever the session keeps. A window should keep one reading connection for as long as it is open. Runs after the first should then be quicker and see the same session. That connection must still let go when a restore needs the database.

Today readInBackground builds a new InterruptibleQuery from context_.data.dataLink() and cntRemote() on every call. It starts the statement, waits up to kQuietMs, and then offers a way to stop it. So each run opens a connection in a worker thread and closes it again. Repeated runs in the same window pay for a cold connection every time. I want the window to own one reader for its lifetime: a reader_ member, declared after controller_ and built in the constructor's initialiser list from the same link and remote connection. readInBackground then just uses that reader.

This only works if InterruptibleQuery can run several statements one after another on the same connection. It must survive a cancelled or failed statement, and it must let go of the connection when held connections are released, as a restore does. The class and its header need reworking for that. Tests should pin down four things: the session is kept across statements, it is dropped after releaseHeldConnections, a cancel is followed by a working run, and a restore is followed by a read of the restored data.